The clock keeps every background picture it has ever shown in memory for its whole life, on top of the copy the image form already holds. A settings change is rare, so the clock should hold only what it shows. It should shed that memory and not cache backgrounds.

At present TForm1 owns a mutable array of 86 TBitmap slots, backgrounds_, indexed by picture number. BackgroundBitmap fills a slot lazily from the resource and hands back a pointer into that array. fcImageForm1->SetPicture copies the picture, so every background that has been applied stays decoded twice, once in the form and once in the array, until the window is destroyed. The cache only pays off when the user switches settings, which is rare. So I would rather decode on each call than keep a second copy.

I'll make BackgroundBitmap static and have it return a std::unique_ptr<TBitmap>. It stays nullptr for an invalid type or a back outside cbFlatBlack..cbTransparent. ApplySettings holds the result for the whole call and passes .get() to SetPicture. The array and its <array> include go, and so does the FormCreate comment. A test should check that a repeated ApplySettings still shows the right picture, and that out-of-range input still leaves the window's picture, shape and size as they are.